Several desktop and whole-program tests open a register the same way, step by step: click its picture on the launcher, then wait for the window with the expected caption. This pair repeats for the mail, deeds and other-documents registers, and the wait runs even when the click has already failed. I want opening a register from the launcher to be one action of the simulated user. It should give back the window id, or nothing if either part fails, so the tests read shorter and fail in one clear place.

Today each test does its own "app" step with user.click on launcher, twins.launcher.get() and a picture name such as imgAtti, imgAltri or imgPosta. It then calls x.waitWindow with the caption, and a separate "window" step checks that the id is not empty. The click's result is only recorded by STEP. The wait runs whatever the click returned, so a failed click probably shows up as two failures, the second one after a needless wait. The same pattern appears in windowsStandCentred and in WholeProgramTest::userSession, and each new register test would copy it again.

I'll give the simulated user a method that takes the launcher id, the picture and the caption. It clicks through m_twins.launcher.get(), returns an empty QString if the click fails, and otherwise returns m_x.waitWindow(caption). It fits beside the existing leave helper, which already chains a click with a wait and returns an empty string on failure. The launcher twin always comes from the twins, so callers no longer have to pass it. Each call site then collapses into one assignment, and the existing "deeds window", "other window" and "year window" STEPs keep checking the result.

One thing changes in reporting. The separate "deeds app", "other app" and "mail app" steps go away, so a failed click now appears under the window step. That is acceptable, since either way the register did not open. Both test files need the same edits. When run, the tests should still find the same windows under the same captions and go on as before.